Turning an E-form value such as "1.5E+20" or "-2.05E-11" into plain decimal digits is currently locked inside the decimal formatting helpers and is only reached through value substitution. Other calculator features, probably including the new unit conversion that is reachable from the command line, need the same exact expansion. It should be available on its own, outside the formatting code. Its results must stay exactly as they are today, and the existing cases must keep being tested.

ExpandExponent currently lives in the decimal text file beside ENotation and RoundToPlaces. It finds the first 'E' or 'e', splits the sign off the mantissa and accepts an optional sign on the exponent. It returns the text unchanged when any of these hold: the mantissa is empty, the exponent is empty or longer than 6 characters or has a non-digit, the mantissa has anything other than digits and '.', or the mantissa has more than one point. Otherwise it joins the digits, shifts the integer length by the exponent, and builds the output in one of three ways. If the length is at most zero, it adds "0." and leading zeros. If the length reaches or passes the digit count, it pads with trailing zeros. Otherwise it puts the point inside the digits. Last, it strips leading and trailing zeros and puts the sign back. None of this is really formatting, so I am moving it into its own exponent-expansion unit under the name ExpandNumberExponent rather than having new callers include the whole decimal text header for it.

The behaviour must not change. The new unit needs splitSign and the zero-stripping helpers. splitSign is probably private to this file, so I still need to check how the new code will reach it. appendValue in substitution switches to the new header and name, and the declaration and its comment leave the decimal text header. The std::count call goes away here, so I should check whether <algorithm> is still needed. The ExpandExponent test table comes out of the substitution tests along with its include. It should move to a test for the new unit that pins the same cases: positive and negative exponents, a negative value, the 22-digit value, plain numbers, and malformed input such as "1.5E+x" and "E+5" being returned as it was.